The coverage factor k and the expanded uncertainty U are printed differently in different places. The result statement rounds U to the digits its size calls for and gives k with two decimals. The budget tab, the printed budget text and the summary still show k and U through the general number and uncertainty formatting. A reader can therefore see one U and k in the statement and different ones on the line above it. These places should all show the same k and U as the result statement.

Today `ResultStatement` does the rounding inline. It takes the absolute expanded uncertainty and checks that it is positive and finite and that the value is finite. If so, it rounds both the value and U to `UncertaintyDecimals(expanded)` places with the regional decimal mark. Otherwise the value falls back to `FormatForEditing` and U is "0". k is always rounded to two decimals. None of that logic can be reached from outside, so the other displays format k with `FormatNumber` and U with `FormatUncertainty`. That is why they disagree. Copying the rounding into each caller would let the copies drift apart again. Instead I'll pull it into two small functions that the statement and the other displays share: one rounds a number to the decimals implied by an expanded uncertainty, and one states k with two decimals.

The shared function takes the absolute value of the uncertainty it is given. If that is not positive, or it or the number is not finite, it falls back to editing format. In the statement, U is still written as "0" when the expanded uncertainty is not positive or not finite. One difference: U's rounding will no longer depend on the value being finite. Callers pass k·u without taking its absolute value, so a negative k·u would be rounded and keep its sign; that still needs a look. The budget tab, the printed text and the summary texts switch over to the shared functions. Tests should check that k and U on the budget lines match the statement exactly, that zero uncertainty still gives "0", and that a non-finite value falls back to editing format.